Each scrutineering mode works out an event's dances in its own way. Graded events take the dances of the event's category straight from the category tables, three-judge events have their own list, and the trophy rules take a category from the caller. These readings can disagree; for a championship in particular, graded ignores the fixed four dances. I want one shared reading of an event's dances used by every mode. I also want graded recalculation to be callable inside a caller's transaction without the progress display.

Today the graded header declares its own EventDance (danceId, name) and Event_Dances(db, competitionId, category). That function queries category_dances joined to dances, ordered by orderby then dance_id. Recalculate_Event reads the event's settings, takes s.category and places each of those dances with its own prize count. It never applies the championship rule that category "C" means dances 1 to 4. It may also differ from what the other modes place. A shared EventDances header now has the one reading, Dances_Of_Event, plus a shared EventDance { id, name }. So I drop graded's private struct and function and pull the shared type into the namespace with a using declaration, so callers that still say graded::EventDance keep compiling. The field is now id, not danceId, so any caller that reads d.danceId must change. Recalculate_Event should loop over Dance_Ids_Of_Event.

I also split Recalculate_Event. The Progress overload opens its ProgressScope and delegates to a new overload with no display, which holds the transaction. This matches the threejudge header and lets a caller's transaction drive it without pauses. The comment should point to Dances_Of_Event. Callers of the removed Event_Dances still need a look. Tests should pin down three things: a graded championship places exactly dances 1 to 4 whatever its category lists; ordering follows orderby with ties broken by dance id; and a missing event places nothing.